The `Place` helper in the Mac output writer copies bytes into the output buffer one element at a time with a hand-written index loop. It should use a standard bulk copy so the intent is clearer and the code is idiomatic. The function's behaviour and its returned offset must stay the same.

`Place` takes the file buffer, an offset `at` and a span of bytes. Right now it loops over the span with an index and writes `file[at + i] = bytes[i]`, then returns `at + bytes.size()`. The loop works, but it is an open-coded copy. A standard algorithm states the same thing directly. The existing code also does no bounds check, so the caller must already have sized `file` to hold `at + bytes.size()`. I keep that contract as it is.

I'll use `std::copy` from the span's begin to end into `file.begin()` advanced by `at`. Iterator arithmetic on a vector takes a signed difference type, so I'll cast `at` to `std::ptrdiff_t` to keep sign-conversion warnings quiet. That needs `<algorithm>` and `<cstddef>` added. I'm not using `memcpy` because `std::copy` keeps the iterator types and, for trivially copyable bytes, probably compiles to the same thing. The return value is unchanged. A test should place a few spans, including an empty one, at known offsets. It should check that the bytes land there, that nothing around them changes, and that the returned offset is right.